Mapping a large input file today waits for the whole file to be read into memory before anything starts. That stalls the process, and a file larger than physical memory cannot be handled well. The file should come in piece by piece while it is read, so inputs of any size work and no single step blocks for long.

Today MapFile maps the file with MAP_POPULATE, so the whole file is faulted in during the mmap call. On a big file that one call blocks for as long as the disk takes to read all of it. With a file near or above the size of memory it pushes other pages out for no benefit. I want to drop MAP_POPULATE and let pages come in on demand. That costs page-fault latency during scanning, so I'm adding a const Prefetch(offset, length) to ByteBuffer. The reader calls it on the next piece before scanning it, which spreads the disk waits into small bounded steps. TextLines forwards it, and the transpose code reads its input in pieces.

Prefetch does nothing when the buffer has no guard (not mapped) or when offset is at or past size_. It rounds the start down to a page boundary and clamps the end to size_. It prefers MADV_POPULATE_READ and falls back to MADV_WILLNEED when that returns EINVAL, since older kernels lack it. Other failures can be ignored, because a page still faults when it is read, and truncation stays BusErrorGuard's job. The header comments on MapFile need updating to match. Tests should cover Prefetch on an offset past the end, a range running past the end, an unaligned start, and a buffer that is not mapped. Reading the bytes without any Prefetch should still give the right data.